When a picture fails to load and the FreeImage error message box is up, the user can still act, for example by selecting another entry, clearing the list or starting another gathering. Once the box closes, the older display overwrites the newer selection's picture, file name, scale and list state. A folder walk can also lose track of its first entry. The newest action should be what stands once the box closes.

In ShowPicture, the catch around the FreeImage load shows a message box through TDialogs and then carries on. That box runs a message loop. Inside it, a newer selection, a clearing or another gathering can run ShowPicture again or empty the lists. When the box returns, the older call still writes the scale, ScaleEdit and the picture into Image. If an exception comes up, its outer handler resets stretch and proportional. Either way it tramples the newer state. My fix is to read FSelectionSerial when the call starts, and to compare it again after the message box returns and at the top of the outer catch. If it has moved, the older display returns without writing anything. I prefer this to guarding each field one by one, because the serial already marks "a newer selection or clearing happened". Still, I need to confirm that every path that selects or clears actually bumps it.

In AppendFoundPicture, the first found picture is shown before FPendingEntry is set. A clearing or gathering that runs inside the error box therefore finds no pending entry to complete or drop, and the assignment afterwards then points at a stale or missing index. Setting the pending entry before ShowPicture(0) fixes that. The tests should cover two cases. First, a newer selection made inside the box keeps its picture, scale and selection. Second, commands run in the box during a walk's first picture still leave the containers parallel and raise no exception.